The station's CSV log records which device path was provisioned, but not which physical port or slot the locator sat in. When several locators are provisioned side by side, an operator reading the log afterwards cannot tell which slot produced an error or mismatch. Each new row should also record the port. Logs written by earlier versions must stay usable: rows keep being appended in their existing layout, and the Location IDs and serials they record are still counted. If the given file is not a station log at all, the station should refuse it rather than append to it.

Today the log constructor opens the file for appending and reads all of it. It cuts off any half-written last row. If the file is empty it writes the twelve-column header. It then parses every line after the first. `Remember` looks only at rows with exactly twelve fields and collects the used Location IDs and the serials whose result is "ok" or "mismatch". Nothing checks the first line. If someone points the station at an unrelated file, its rows are quietly skipped and station rows get appended onto it. `FormatRow` always writes the same twelve fields, so the port a device was on never reaches the log.

I will add the port as a thirteenth column at the end. Putting it last leaves `colSerial`, `colLocationId` and `colResult` at their current indices. Anything that reads the log by position keeps working for the first twelve columns. The new header is the old one with ",port" added before the newline, so the two headers cannot drift apart.

Old logs are the hard part. One option is to rewrite an old file in place with an empty port column. I don't want that: the log is an append-only record, and rewriting it risks losing rows. Another option is to append thirteen-field rows under a twelve-field header, but that leaves a file whose rows have uneven widths, which CSV consumers handle badly. So the first line decides the format. If it matches the old header, the log stays in the old format: `append` formats twelve fields, and `remember` expects twelve. If it matches the new header, both use thirteen. If the file has content and its first line matches neither header, the constructor throws with a message asking for a new log file. This runs inside the existing try block, so the descriptor is closed and nothing is written. An empty file, including one that held only a partial header and was cut back to nothing, gets the new header and the new format. In that case the first line is empty and matches neither header, so the check is skipped and the port column is used.

`formatRow` takes a flag saying whether to include the port. It always builds the thirteen-element array and stops at the right count. The loop index becomes `std::size_t`, since the counts are now size constants and not enum values. While I am in here, the class moves out of the CLI directory into a station directory with lower-camel names. That is because a station engine there will drive the provisioning. `utcTimestamp` moves in with it, since the log rows need it and the CLI no longer should own it.

Other places need to change as well. `StationRow` needs a `port` field, and the ledger report must call `StationLog::csvField` from the new header path. The device listing gains a `port` so the engine can fill it in. Every user of the old names and the old include path still needs a check.

Tests should cover the following. A fresh file gets the new header, and its rows end with the port, quoted when the port contains a comma. An existing twelve-column log keeps getting twelve-column rows, and it still reports the Location IDs and written serials it already holds. A file with a foreign first line throws and is left unchanged. A half-written last row is still cut off before any append.